The key buttons of the keyboard picture are drawn by a lighting layer that sits over them. When a key's own look changes underneath (hover, checked state, new looks, caption style or angle), the change never shows, because Qt does not paint a widget that lies under an opaque one. Those changes should appear on screen.

Today setters in CPngButton such as SetLooks, SetSourceOffset, SetAlternateLooks, SetChecked with repaint, the caption setters, and enterEvent/leaveEvent call update() on the button itself. That works for an ordinary button. Under the lighting layer it does nothing visible, because the opaque layer covers the button and Qt skips painting beneath it. The layer has to learn that the key changed and repaint that key's rectangle itself. Its event filter watches only move, resize, show and hide, so it cannot see these changes.

I'll route all of these calls through one private helper, RepaintLook, that still calls update() and also emits a new lookChanged signal. The plain update() stays, so a button without a layer over it keeps working as before. On the layer side, the connection for each key can then mark that key as needing a full redraw. Press and release probably need the same treatment, and so does an enabled-state change. The hovered and left signals stay as they are. A test should check that hovering or checking a key under a visible layer makes the layer repaint that key's rectangle.